Report connections should never change data, but today a connection opens with whatever write access the driver grants. Nothing asks the driver or platform to make it read-only, so a statement that deletes rows simply runs. Sources whose driver has no catalogs, such as SQLite with a bare file name, also treat a stored database name as a new database, and can open or create stray files. A failed database switch leaves the source disconnected. Start-file user names or passwords containing ";", "{" or "}" break the connect text. Reports should only read, and these cases should fail cleanly.

Today `ConnectDataSource` and `ConnectOtherDatabase` take a fresh connection and register it as it comes from the driver; nothing narrows what it may do. `ConnectOtherDatabase` goes straight from `LoadDataSourceSettings` to `AddConnection`. So a report's SQL, or a user's, can delete or update rows through any source. I want one step that every new connection passes through before it is kept, and a failure there must undo the connection exactly the way the existing failure paths do: `qeDisconnect` and `FreeRecord`.

ODBC offers the access-mode connection attribute, and asking for read-only mode is the obvious first move. But many drivers ignore it or answer with only a note, so I cannot rely on its result. I will call it through a small wrapper, `OdbcSetReadOnly`, and ignore what it returns. The dependable part is a per-platform statement read from kmwsql.ini under `ReadOnlyStatement`. It is looked up in the section named by `platform`, or by `dbmsName` when that is empty, and it runs first thing on the connection. If no statement is configured, the connection is accepted. If the driver refuses the statement, the connection is dropped, and the driver's error is reported when `reportErrors` is set. In `ConnectDataSource` I put this check before the `replace` handling, so that probably a failed new connection does not tear down an existing one with the same name. I free the statement handle whenever `qeExecSQL` returns one, whether or not there is an error.

`DatabaseIsFile` currently trusts only `IsFileDataSource` and the presence of "/", "\" or ":" in the database name. A SQLite source whose database is just "test.db" fails both tests. `SwitchDatabase` then rewrites the connect text with a stored name and reconnects, and the driver happily creates that file. The more reliable signal is whether the driver supports catalogs at all. I query the catalog-name info type (10003) and treat anything other than a leading 'Y' or 'y', or a failed query, as a single-file database. That check only makes sense with a live handle, so with no current connection or no `hdbc` I return false before querying.

`SwitchDatabase` also disconnects before it reconnects. When the new database does not exist, the source simply vanishes, and later users hit a missing connection instead of the real reason. I keep the previous `completedConnect` text. On failure I reconnect with it quietly and reselect the source, but still return false so the caller sees the failure.

Beside this file, the document's start-file reader has to reject user names and passwords containing ";", "{" or "}" before anything from the file is applied, since a driver that splits the connect text at every ";" reads no braces. The check is `IsValidLogonValue`, which accepts null. The document should also check the query's SQL once the data source is connected. The headers need the new declarations and the new info constant.

Tests should pin down the following. A SQLite source opened as "Database=test.db" reports `DatabaseIsFile`, and accepts each stored name, including "../" and "file:" forms, without creating any of those files, and its database name stays "test.db". With the sample kmwsql.ini, "delete from orders" fails with the driver's read-only message and the count stays 3. An ini whose statement is invalid gives no connection, a connection count of zero, and the driver's syntax error.